When an older data file needs updating and the data folder stays busy because another workstation is saving, the person can cancel the update. The program then closes without saying why, which looks like a crash. It should show a closing "Data file not updated" message. The message should say that the folder stayed busy, that the file was not changed, that the program cannot work with the older form and must close, and that the person can try again later.

Separately, when the update fails and the program says it will close, other workstations should not have to wait on the data folder while that message sits on screen.

Today, cancelling on a busy folder during UpgradeOlderDataFile gives two boxes: the "Update older version data file?" question and the "Data folder busy" box, answered with 2 to cancel. After that the function returns UpgradeResult::Quit with nothing more said. The other failure path, where the update cannot finish (the test blocks a path by creating a folder with "/inside" under it), already ends with a "Data file not updated" box. I want the cancelled case to end the same way, with its own wording.

The new box uses icon 4 and a single "&Okay" button. Its text says the folder stayed busy because another workstation is saving, and that the update was cancelled. It then says the data file has not been changed, that Custorin cannot work with it in its older form, and that it will close now, so please try again later. The lines are joined with "\r\n" like the other boxes. Reusing the existing title keeps both ways of quitting recognisable to the person.

The second concern is the lock. The existing "Data file not updated" box is probably raised while the folder lock is still held, so every other workstation waits until someone reads and dismisses it. That lock should be released before the box is shown, not after. In the cancelled case this process never got the lock, since the other workstation holds it throughout. What matters there is that the snapshot of the folder is unchanged and that the other holder can release normally.

For tests, I rename the busy-folder test to say what it now checks. It expects three boxes, matched by title, and compares the third one's icon, exact text and buttons. The folder snapshot must still equal the one taken before. In the failed-update test, the answer to the closing box comes from a callback that tries to take a FolderLock while the box is up and records whether it succeeded. The test then asserts that it did. If the test desktop cannot yet answer a box by running code, that helper is needed as well.